When no weather source is configured, a METAR or TAF request still starts a download to an empty address and fails as a vague network error. Only NOTAMs say that no source is set. Weather should get the same: no transfer, and a report that says how to name a source. Fetched reports also need to say whether they come from the demonstration sources, so that outputs can mark them.

Today `fetch` switches on the report type. Only the `Notam` branch checks `sources.notamBase.trimmed().isEmpty()` and returns `Reports::failedReport` with `Failure::Cause::NoSource`. METAR and TAF go straight to `download` with `SourceAddress::Metar(sources.weatherBase, code)` even when `weatherBase` is blank. I'll move the check ahead of the switch and pick the base by type: `notamBase` for NOTAM, `weatherBase` for the rest. Every type then gets the same no-transfer failure. The NOTAM branch keeps its removal of the cached page copy, and that still runs only when a base exists. A whitespace-only base counts as empty, as it did before.

The output side now reads a `demo` flag on the report. I'll split the existing logic into a private `fetchFromSource`. The public `fetch` sets `report.demo = SourceAddress::IsDemo(m_services.sources)` in one place, so failed reports, early returns and downloads all get it alike. Setting it inside each return path would be easy to miss. The `NoSource` comment in the failure header has to widen to "for the type". Tests should pin that a METAR or TAF with a blank weather base yields the "no-source" key without asking any server, and that `demo` follows the sources.